The people view's untagged face tiles each carry a full Image element, which is heavy when a grid shows many crops at once. Face crops should be drawn by a lighter dedicated item from the face provider. The test helper that waits for visible crops must keep working after the switch.

Today visibleCropsReady walks the grid's tiles whose objectName starts with "untaggedFace-". It counts every child that inherits QQuickImage and calls the grid not ready while any of them has a status other than 1, which is Image.Ready. Face tiles are moving off Image onto a FacePicture item, registered in Tavik.Core next to the other people types and probably built on the new ProviderPicture base. Once that happens, the QQuickImage check matches nothing. The helper then counts zero crops and could report ready too early.

So I match on the class name tavik::FacePicture and compare status to FacePicture::Ready, not to the literal 1, because the new item's status enumeration may not match Image's numbering. I still need to confirm that FacePicture exposes a readable "status" property and that the QML face tiles really use it. A test should check that the grid waits until every visible face crop has actually arrived.